On start-up, the cleanup of disk self-test scratch folders left by a stopped test (Test~NNNNNN) decides too loosely what belongs to the test. Any file whose name starts with "test", "stary" or "~" counts as the test's own. Hidden and system entries are not checked at all. The whole folder is then emptied by pattern, so a user's file of a similar name can be deleted. The cleanup should remove a scratch folder only when every entry in it, hidden ones included, is a file the test itself makes. Anything else leaves the folder and all its files untouched. The installation's own cleanup of a stopped run needs to make the same judgement.

Today removeLeftScratch lists base + "~*" with the attribute filter "D". It accepts a folder whose name is seven characters longer than the base name and ends in digits. It never checks that the separator is "~" or that the prefix matches the base name beyond what the wildcard gives. Inside each folder it calls a file "ours" when it is not a directory and its lowered name starts with "test" or "stary" or begins with "~". If every entry passes, it calls library::DEL_KAT(dir, "*.*") and then win::rmdir. So "testament.doc" or any "~"-file a user or another program drops there counts as the test's own. Because the listing filter leaves out hidden and system entries, such files never reach the check at all. The pattern delete may still remove them; I need to look at what DEL_KAT does with hidden files.

The cause is that the test's files are described by prefixes rather than by names. Yet the set the test makes is small and fixed: test.dbf, test0.dbf, their .ntx indexes, the field adding's saved copy stary.dbf, and the swap's work names. Those are "~n_" for the fresh table, "~o_" for the old files (including the .fpt/.cdx markers for parts a table lacks), and "~s_" for the lock, for both stary and test. So I will list exactly those fourteen names in isSelfTestFile and compare case-insensitively. Widening the listing to "DHS" puts hidden and system entries under the same check. A hidden foreign file then keeps the folder.

I will also stop deleting by pattern. While checking, I collect the paths I actually approved and delete each with library::DEL_FILE, then call rmdir. If something appears between the check and the delete, it is not touched, and rmdir simply fails on a non-empty folder. I considered keeping DEL_KAT after a stricter check, but it would still remove whatever the pattern matches rather than what I judged.

The folder-name test moves into isSelfTestScratchName. It requires exact length base + 7, a case-insensitive prefix match, "~" at the base's length and six digits after it. The installation code that cleans up after a stopped run now checks other folders by exact names too, with its own work-copy name test. It needs both this name check and a "folder holds only test files" check, so I expose isSelfTestScratchName and holdsOnlySelfTestFiles in the header. I will also update the comment on removeStoppedSelfTests to say a folder holding anything else stays as it is.

Tests should pin down several cases. A scratch folder holding only the listed names (in mixed case) is removed. One extra file, even a hidden one or one named like "test.txt" or "~x", keeps the folder with every file in place. A subfolder inside also keeps it. Folder names with the wrong separator, a wrong length, non-digits or another base are ignored, while a base in a different case still matches.